Stair tests only exercise the default plan scale and only an L-shaped landing that turns one way. Stair sizes such as riser height, stair width and step depth are entered in inches, so at plan scales 24, 48 or 96 the treads must come out at those inches converted to plan units. Nothing currently confirms this. A landing that turns up the plan should also mirror one that turns down: same posts, outer rails, balusters and side panels. These regressions would otherwise go unnoticed, and the same plan-scale checks are being added for decks, trims and wall dimensions.

The existing stair tests build a flight such as AddStairs({{0, 0}, {400, 0}}), run UpdateStairObject and inspect the parts. For example, the straight flight yields thirteen closed blocks. All of them run at whatever planScale the fixture starts with. The stair's riser, width and step depth are inch quantities. If a conversion is missing or applied twice somewhere in the tread layout, the default-scale tests would still pass, so I want the scale to vary. I take k = 72 / scale as the inches-to-plan-units factor, the same factor the deck, trim and annotation tests use.

For the straight flight I loop over scales 24, 48 and 96, and over a path across the plan and one down it. A direction-dependent bug would probably show up as width and run swapping axes. I expect thirteen kObjStairTread parts. Tread i should span from -r·i down to -r·(i+1) in y, with r = kRiser7·k. Its width across the flight should be 48·k. Its length along the flight should be 400 divided by the rounded count of 10·k step depths that fit in 400. The rounding matters. The run is the path length split evenly over a whole number of steps, not the raw step depth. Asserting 10·k directly would fail at scales where 400 is not a multiple of it. I set planScale on doc.ds() inside the loop and use SCOPED_TRACE so a failure names its scale and direction. The tolerance is 1e-3.

The second test covers the landing of an L: {0,0}, {200,0}, {200, 300·turn}, with turn = 1 for down and −1 for up. I multiply every z by turn, which lets a single set of expected numbers serve both cases. If the turning-up case is handled asymmetrically anywhere, it shows up as a mismatch against that set. I keep only the kObjRailPart pieces whose centre falls in the landing window, x from 150 to 250 and normalised z from −50 to 50. I sort them by footprint. An 8 by 8 piece is a post. Anything under 3 by 3 is a baluster. The rest are rails.

At the default scale, the posts should stand at (152, −43), at (152 + 10/3, 48 − 10/3) inside the inner corner, at (243, 48) and at (248, −43). The outer rails are therefore 5 in from the 48 edges, and their ends are trimmed to the posts. Every baluster must sit on one of those outer rail lines, z = −43 or x = 243, and more than 5 from every post centre, so none stands inside a post. The balusters along x should be symmetric between the posts at 152 and 248. That catches spacing that starts flush at one post and leaves a remainder at the other. The hand rail along x should run from 2 past its start post to 2 short of its end, about 154 to 246. I allow 1.01 there because the rail ends may carry a small cap allowance.

I also check the two kObjStairLandingPart side panels. One should stand at normalised z = −48.1 with no depth, and the other at x = 248.1 with no width. That keeps each panel just 0.1 outside its outer edge on both turns.

The landing test goes in its own anonymous namespace after the existing one, and it needs std::sort, std::find_if and std::hypot. Only tests change in this file. If either test fails, the fix belongs in the stair layout code, and I need to look there before deciding how to correct it.